The cover search can only scrape a generic web image-search page, and it often comes back with nothing useful. It should also be able to ask real album-cover services, with the service chosen in the settings. The old page search stays available as an option, and tests need to be able to point each service at their own local server.

Today TImageSearch builds one URL from the image-search host (a query built by BuildSearchQuery, plus a start offset) and pulls `.jpg` links out of the page. The host is the only thing that can be configured. I am replacing that with a source object, which AskSource asks for candidates from the artist and album. So this settings file needs new keys. One picks the source: "itunes" as the default, "musicbrainz", or "classic" for the old scraping. Three more hold base URLs for the iTunes, MusicBrainz and Cover Art Archive services, where an empty or missing value means the real services are used.

I give the URLs their own keys rather than overloading the image-search host, because each service has a different shape, and a test server needs a full base URL, not just a host. The existing image-search tests now have to set the source to "classic" and clear it afterwards. Their double-click coordinates also move down, probably because the dialog gains a control. Tests for the new sources should check the default choice and that an empty URL falls back to the real service.